The map facility table, map thumbnail and map info strip each keep their own copy of the same owner-drawn picture logic: the button setup, the off-screen bitmap, the game reference, the blit-to-screen draw and the bitmap accessor. These should share one implementation so a fix lands in one place.

Today MapFacilityTable builds an owner-drawn "Button" ChildControl, calls controlCreate with its kWidth by kHeight rectangle, and creates a compatible bitmap m_picture of that size. It keeps a const GameState& m_game and exposes picture() returning the bitmap handle. Its DrawItem selects the bitmap and BitBlts it into the item's DC. MapThumbnail and MapInfoStrip repeat the same steps with their own sizes. I'm moving that shared part into a PictureControl base in dialogs/picture_control.h. It takes the parent, game, control id, rectangle and style, and owns m_game, m_picture, picture() and the default DrawItem.

MapFacilityTable then only delegates to that constructor, disables its window and calls drawTable. Its DrawItem override goes, along with the GameState forward declaration and the lib/control.h and bitmap includes, which the new header probably covers. MapInfoStrip keeps its override but calls PictureControl::DrawItem first so it can still draw its focus frame. One thing to check is that the base blits item->rcItem at the control's own width and height, as the current code does. Tests should confirm each control's picture() bitmap still has its dimensions, that drawTable's content still reaches the screen, and that the focus frame still appears on the info strip.